A client's name on the proposal pages wraps like running text, so it can split in the middle of a part: "张曼" over "玉（Maggie Cheung Man-yuk）", or "…克鲁" over "斯·…". That looks wrong on a finished page, where a name should read as whole parts. Line breaking needs a way to wrap a person's name that breaks only between its parts: after a blank, after a hyphen inside a Latin name, after the dot of a transliterated name, and before a bracket. A bracketed Latin name should start the next line whole when it cannot end the line it starts on. A Chinese run should be split only when it alone is wider than the box. A part that is too wide for any line still has to break somehow.

Today `ParagraphBreaker` knows two roles. For both, `breakAt` defers to `breakBefore(m_text, i)` unless `m_unbroken` protects the position, and `m_unbroken` is filled by `markUnbrokenGroups` only for bracketed groups with no ideographs that fit on a line. So a name gets the running-text rules: it may break between any two Chinese characters, and a bracket can open at the end of one line with its contents on the next. That is the cause of "张曼 / 玉（…）". The fix starts with a third role, `TextRole::Name`, in the header, with its rules documented next to `breakLines`. I store the role in the breaker, since several places need to consult it.

For a name I precompute a full table of allowed breaks, `m_nameBreaks`, and make `breakAt` return from it when it is filled. I do not try to patch `breakBefore`. That way the name rules are stated in one place and stay out of the shared paragraph logic. A break is a word break after a blank or a name dot (· or ・), before an opening mark, or after a hyphen (ASCII or U+2010) that sits between two Latin letters. It is never before a low surrogate, before a blank, before a closing mark, or after an opening mark. A Chinese run gets character breaks inside it only when the run, together with the closing marks that follow it, fails `fits`. So "张曼玉" stays whole, but "诸葛慕容上官东方皇甫" in a narrow box can fill its lines. The existing last-line rule still keeps two characters on the last line.

Bracketed Latin parts need more than a break before the bracket. If the bracket fits on the current line, the line would otherwise end somewhere inside it. I reuse the loop in `markUnbrokenGroups` that already finds the ideograph-free groups. For names, it records in `m_groupOpening` the opening position for every position from just after the bracket through the closing bracket. When `lineEnd` picks a break, `beforeLatinGroup` moves it back to the opening bracket, but only if that bracket lies after the line's start and a break is allowed there. Otherwise a line that starts on the bracket would come out empty. A group wider than the box is not marked in `m_unbroken`, so once it starts its own line it breaks at its blanks or hyphen. That gives "（Maggie Cheung" over "Man-yuk）".

There is one gap: a part wider than the box with no allowed break inside it, such as "Maggie张曼玉" in a narrow box. For names I add a fallback in `lineEnd`, after the normal search fails. It scans again with plain `breakBefore`, taking word breaks first and character breaks second, and it still honours `m_unbroken`. So an oversized name degrades to running-text wrapping instead of overflowing. A Chinese run that is too long already gets character breaks from the table.

Edge cases to watch: surrogate pairs must never be split, and the hyphen rule must need Latin letters on both sides so "-" next to a Chinese character is not treated as a break. The `to` index in `markLatinGroup` is inclusive because a line ending just before the closing bracket is still inside the group. Callers that lay out a client's name still need a look so they pass `TextRole::Name`. The wrapped-fit code probably needs to carry the role through as well.

Tests should pin down the specific cases: "张曼玉（Maggie Cheung Man-yuk）" at 140 and at 90, a bracket that fits staying on its line, "（Aisin-" over "Gioro Puyi）", dotted names keeping the dot on the line above, an over-wide Chinese run alone and after a dot, "Maggie" over "张曼玉", and a name that fits. A page-level check on the sample proposals should confirm that every printed name line ends only at one of these allowed places.